When the FM tuner fails to open, the radio's refusal notice gives no cause, so users cannot tell whether the receiver is busy with another program, lacks permission, or is missing. The notice should name the actual reason, in the user's language.

Today the tuner backend interface in this header can report how init() went only through its return value and through tunedKHz(); nothing tells a caller why an open failed. So the startup path can only fall back on a generic message. The driver layer already knows the errno when a device open fails, and the startup test expects distinct texts for EBUSY, EACCES/EPERM, ENODEV/ENOENT, and a generic text when there is no cause. That needs one way to ask the backend for the cause of the last failure.

I'm adding a virtual initFailure() to the backend base class that returns an errno value, defaulting to 0, meaning the tuner cannot say. With that default, backends that don't track a cause need no change. The simulated tuner probably has to record the cause it is told to fail with, and radio_init_failure() forwards the call. The startup code maps the errno to a translated notice. The tests should pin down each cause, in English and in German, plus the 0 case.